Under a flood from more addresses than the sign-in queue has places, a newcomer that signs in again a round or two after its last hash is sometimes still told the server is busy. It should get a place on every try, keep it once given, and start within one queue's worth of hashes.

Today the queue orders hashes by a start tag that grows with each place an address is given. When the queue is full, a caller whose place would come sooner than the last waiting one's takes that place. The flood test in queueIsSharedFairlyUnderAFlood only promises the newcomer a place on "nearly every try", which tolerates occasional busy replies. My guess is these come from ties: a newcomer that last had a hash a round or two ago can land in the same round as the last waiting flooder, so "sooner" does not decide between them and the newcomer loses.

I mean to settle the tie in SignInGuard rather than loosen the test or change how tags are given. Within the same round, the caller to push out is one from an address holding more places, or, if both hold as many, the one served more lately. That keeps fair sharing among the flooders and should still not push out a caller that has already waited against a later arrival with the same claim. The guard's doc comment needs this rule added. The test comment and its assertion should change to a place on every try for a newcomer returning after a round or two, still never lost once given and starting within one queue's worth, with the global and per-address bounds holding throughout.